The line-printer box plot looks up its title by the bare message number 55. Readers can't tell which text that refers to, and nothing guards against the number drifting from the message catalog. The plotting code should refer to its messages by readable names that stay tied to the catalog.

In kesbox the title comes from kes_lp_msg(55, &len). The length is then clamped to KES_LP_BOXWIDTH and the text is right-aligned into the box header line. The literal 55 says nothing about which message it means, and the same habit runs through the sibling plot code. There are numbers like 51, 52, 53 and 54 for stem, leaf and the probability plots, 803 for the normal fit family, and a local kNoteSet/kNoteBadC pair in the kernel fit. I'll switch this call to the named constant KES_MSG_LP_BOX_PLOT from kes_msg_names.h, alongside the matching renames in the other files, so every caller draws on one shared header.

I'm using the shared header rather than a local constexpr, because a local constant would just recreate the per-file numbering the kernel code is dropping. The header needs to map KES_MSG_LP_BOX_PLOT to 55. I still need to confirm that in the header, since the rendered box-plot title and its clamped right alignment should come out unchanged. A test should pin that the box header text matches what the message catalog returns for this plot.